The command-line tool can write to a database file with commands such as import and copy-rows, but none of those writes is recorded in the file's change history. The editor's history never learns of them, and nothing on the command line can list, undo or redo changes. I want every writing command to record its run as one entry in FILE.history. I also want `history`, `undo` and `redo` commands so scripts can inspect and reverse changes. A process killed mid-write must never leave the file and its history disagreeing.

Today the change history lives in ChangeHistory. It attaches to a Connection, lists entries newest first through Entries, and takes changes back through Undo, which returns a HistoryOutcome carrying any conflicts. The editor records its actions there. The command line does not: OpenTable runs OpenDatabaseFile with a FileBackup and then works on the table directly, so an import or a copy-rows changes rows that the history knows nothing about. Beyond the missing feature, this leaves FILE.history out of step with the data. A later undo from the editor would meet rows it never recorded.

My plan is to attach the history inside OpenTable, after OpenDatabaseFile has done its upgrade and prompts. That way the open sequence's own changes never become an entry, and the test checks exactly that: after `open`, `history --json` is an empty array. A command's run is one unit from the user's view, so rather than wrapping each write in an Action scope, I give ChangeHistory a HoldEntry(caption). It raises the action depth and sets the caption, so everything until Detach lands in one entry. Detach then has to reset actionDepth and the token, or a held entry would leak into the next attach. Attach should also fall back to the application name when no program is given. That way CLI entries say "ledgerhand-cli" without every caller spelling it out. For copy-rows the entry belongs to TO, the file written. When TO's history has to be started anew, CopyOutcome gains a historyNote that the command prints as a warning on stderr.

The new commands follow the existing usage style: `history FILE [--json] [--limit N]`, `undo FILE [--steps N] [--skip-conflicts]` and `redo FILE [--steps N] [--skip-conflicts]`. Each has its own `--help`, and bad arguments exit 2, the same code Usage gives elsewhere. A missing file exits 1 with "no such file". The text output of `history` starts each line with the entry number and the counts, like "+300 ~0 -0" followed by the caption. Undo prints "1 change(s) taken back", or "nothing to undo" when there is nothing left.

Conflicts are the edge case that matters. If another program has changed a row since the entry, undo must refuse with exit 1 and change nothing. It should report "1 row(s) changed since by someone else; nothing was taken back" and name the row by table, rowid and Idx. `--skip-conflicts` takes back the rest. After that, the test expects one imported row to stay, so the count is 301.

The other hard edge is a kill. The history and the data are separate files, so I need to check that a process killed part-way through an import or an undo never leaves them disagreeing. The file must either equal the state before the import, with no entry or an undone one, or equal the state after it, with an entry that undoes cleanly back to the start.

The tests compare a SHA-1 over a dump of every table, including rowids and storage classes, so "taken back" means byte-for-byte restored and not merely the same row count. One test covers the whole round trip: the JSON fields caption, table, inserted, program and state, undo, redo, the conflict report, `--skip-conflicts`, and copy-rows' caption on the other file. Another loops over the three commands' help and argument errors. The kill test times a 20000-row import and its undo, then kills at random points within those times over four rounds, restoring from saved copies before each round, and checks agreement after each kill.